When a requested aircraft creation is refused, every refusal reports the same result, so whoever reads the results cannot tell why it failed. A livery title that is too long can never be created. A callsign that is too long says nothing about the title. Results should carry the reason, and only a title problem should mark the title as uncreatable. The log should name the limit that was broken.

Today lf_createAcInSim pushes only the hexid of a refused creation into a vector of ints. The caller probably turns each one into a generic result like {0, hexId, 0, 6, 0.0, 0.0}. The warning lumps both limits into one sentence: a title takes at most 255 bytes, a callsign 11. Pending creations that age out in gf_ageOwnObjects come back as bare hexids too. So a too-long callsign looks exactly like a title the simulator rejected, and a title that would work may get blacklisted. I'll make the refused list hold full SimResultData built with a failure reason. titleTooLong goes in when the title exceeds titleLimit, and callsignTooLong otherwise. The reason is encoded in the fifth field, 1.0 for title and 2.0 for callsign, so existing consumers keep the same shape. A simulator refusal keeps 0.0 and still counts as title-uncreatable.

A small local lambda will share the logging and classification between the pre-check and the simconnectStringTooLong path. When both fields are too long, the title wins. The aging path should return a notIdentified result in the same way. The test should pin the exact result vectors, the reason and title flag for each refusal, and the exact callsign log line for hexid 10002.